Applying a shortcut configuration currently runs to the end before it returns. The desktop may answer the registration later, and saving blocks. Tests that set up shortcuts, such as the hanging-calls fixture, need to apply a configuration and get the final status only once the apply has really finished. Without that, they race.

Right now the ConColgadas fixture calls quillora::aplicar_configuracion(*e.app, ...) directly and counts on it having finished by the time it returns. aplicar_configuracion is becoming asynchronous. It returns at once and hands the status to an al_terminar callback on the loop. Its save runs on the blocking pool, and applies queue one at a time in Atajos::Turnos. So a bare call leaves registration and saving unfinished. The fixture's later calls could then hang for the wrong reason, or see the old shortcuts.

I won't have every test carry its own callback and pumping loop. Instead I route the call through the environment's new aplicar helper, which calls aplicar_configuracion, pumps the loop until the status arrives, and returns it. That keeps the fixture to one line, the same shape the Aplicar and Pulsar tests switch to. The configuration itself stays the same: Ctrl+D to __detener_todo__, Ctrl+K to efecto-1, the same token, and s.base(). A test should pin down that the shortcuts are registered before the first hanging call goes out.